When a console line is too big to allocate, the console can end up emitting part of it or a mangled version. A line should appear complete or be refused outright, with nothing partial written on either stream, so that output consumers never see a truncated line.

The console test suite already checks ordering and thread interleaving, but nothing exercises a line whose buffer cannot be allocated. The rule I want is that a line is added whole or not at all. If the console starts copying or appending a line and the allocation fails partway, it could leave a partial fragment behind. My approach is to do the allocation that can fail before anything becomes visible. Then a refusal leaves the stream untouched, and the caller can report "refused". This applies to both streams, so the stdout and stderr paths probably both need a look.

To test it, I run a "huge-lines" fixture that caps single allocations. It writes 16 MiB lines, which fit, and 30 MiB lines, which must be refused. The test requires the exact line sequence "before", a fits, "refused", a fits, "refused", "after" on stdout, plus an exit code of 0. Comparing whole lines also catches truncation. On failure the message lists each line's first 12 characters and its size, so the output stays short instead of dumping megabytes.